When the server is killed while an object moves between "a" and "a/" (the object becomes a directory's own object, or the reverse), the object stays under the server's temporary moving name. It no longer reads under its key, and nothing ever puts it back. Start-up should find such leftovers in every bucket's data and record trees and restore each object under its key. It must never replace an object stored there since, and must not race another server on the same root. The start-up sweep of stale temporary files must also never remove anything under the reserved prefix, because those names hold objects, folder markers, kept versions and encoded keys.

Today temp_sweep walks each plain bucket directory, then the whole ".s3meta" tree, using sweep_tree. It descends every directory and hands each file that is_own_name(name, 0) accepts to consider, which unlinks it when stale. is_own_name answers a wider question: whether a name is the server's own rather than a key segment. Its earlier branch probably accepts reserved-prefix files such as folder markers, so a sweep keyed on it could take an old ".quillmar-object" or record file for litter. I want a narrower predicate for the sweep, is_temp_name, that only matches the upload, part and cross-device copy names and rejects anything starting with the reserved prefix. is_own_name then delegates to it for files.

The moving name is the bigger problem. An object passes through a single sibling name while it moves between "a" and "a/" S3_DIR_OBJECT. A kill leaves it under a name no listing shows, and nothing tells which key it belonged to. The object-side change turns this into a folder, S3_MOVING_FOLDER, beside "a". Entries are kept under "a"'s own name, so the name itself says where the object goes. object_moves_repair and object_moves_repair_held use leftover_place to put each entry back under its key. An entry is left alone when its key now holds a newer object.

The sweep is the natural place to trigger repair at start-up because it already visits every directory. In sweep_tree a directory named as the moving folder is not descended into. Its files are objects, not temporaries. Instead I call object_moves_repair for it with the bucket, which takes the bucket's exclusive lock. Another server on the same root may be mid-move through that folder, so repairing without the lock could put back an object that is about to land. If the lock is refused, that server's own repair will restore the entry, so skipping is fine. sweep_tree therefore gains a bucket argument, and trees where no object moves get null, which means no repair.

That forces the ".s3meta" walk to change shape. Walking it as one tree gives no bucket name. Instead I list its top level myself. Each directory with a plain bucket name is a bucket's record tree and gets that bucket. The server's own directories (locks, kept versions, uploads), whose names begin with ".", get null. Top-level files there still go through is_temp_name and consider, and the shared budget is counted the same way as elsewhere.

Callers that already hold the exclusive lock, probably object_make_room on its way to making directories, need the same repair without retaking the lock. For them I add moves_repair_tree. It walks from a top directory, notes a moving folder while listing, and calls object_moves_repair_held only after the listing closes, so entries put back are not met again in the same pass. It returns how many moving folders it found and tried to repair, whether or not each repair succeeded. It does not touch the sweep budget, because a caller repairing a path needs the whole path handled.

Tests should pin down is_temp_name's table: the three temp shapes are accepted, while ".quillmar-object", ".quillmar-folder", ".quillmar-moving", a kept-version name, an encoded key that looks like a copy, and ".env" are rejected. A sweep test should show that a stale reserved-prefix file survives. A repair test should cover an entry restored to "a" when nothing holds the name, and to "a/" S3_DIR_OBJECT when "a" is a directory without its object. It should also cover an entry left in place when the key holds a newer object, and repair inside a bucket's record tree under ".s3meta" as well as its data tree.